The Lua blocks in effect files run with almost no restrictions, and effect files can arrive with a downloaded scene. A block can call os.execute, os.remove and os.getenv, load other files through dofile or loadfile, or compile code at run time. An endless loop or a runaway allocation hangs or exhausts the process. require also treats a module name as a pattern over storage, so a name like '.*' loads files it should not. Blocks should reach neither files nor programs. Any run that goes on too long or uses too much memory should stop, log which effect it was, and leave the rest of the engine working.

Today the Lua state opens the base, table, math, string and os libraries whole, and leaves out only io, package and debug. The existing test checks exactly that and nothing more. So every function of the os table is reachable, including execute, remove, rename, exit, getenv, tmpname and setlocale. The base library still has dofile, loadfile, load, loadstring and newproxy. Nothing bounds a run: a `while true do end` inside a meta effect never returns. The require test only checks once-per-run loading and the bad-argument message. From how the new tests read, I think the storage lookup matches the module name as a Lua pattern, so '.*' or 'lib.*' matches whatever happens to be stored.

Two things need fixing: what a block can reach, and how long and how big a run may get. For reach, I remove the named base functions and strip os down to clock, time, date and difftime. ffi and jit must also be absent, since LuaJIT can open them, and chunks are loaded as text only. Keeping the libraries and blacklisting dangerous call sites would miss too much. It is simpler to open what is listed and then delete what is not allowed.

For the limits I use three budgets per run, all reset by Reset. The instruction count comes from a count hook, the memory cap from a custom allocator that tracks bytes, and a wall-clock limit is checked from the hook. The JIT compiler has to be off, or compiled traces would skip the hook and a tight loop would never be counted. The hard case is a block that catches the stop. A plain error raised from the hook is caught by pcall, and `while true do pcall(...) end` just carries on. xpcall's handler can loop too, and so can a coroutine body that pcall resumes. So once a limit is hit, the stop must stick: every later instruction, allocation and protected call fails too, and the error unwinds all the way out. That means wrapping pcall, xpcall and probably coroutine resumption so they check the stop reason first.

Edge cases shape the tests. string.rep('z', 2000000000) is a single allocation, so the allocator must refuse it before the memory exists. A loop of many large string.rep calls costs few VM instructions, which is exactly why the clock is needed. A doubling concatenation has to end with the memory reason, not the instruction reason. When a run is stopped, the whole text produces no output, even the blocks that ran before. The log gets one line, "Error: Lua blocks of effect NAME stopped: " plus the reason, and the next run starts with a fresh budget.

Elsewhere, LuaState gains SetLimits and getters so a test can shorten the time limit and restore it. A meta effect whose blocks stop must end up compiled with no techniques, like any broken effect. require must match by exact name, ignoring letter case: no storage opens for pattern-like names, and no LoadLuaLibraries log line for them.

The tests should pin these down. Every removed name reads nil and every kept function reads "function". A shell command tried through os.execute, io.popen or require('ffi') leaves no marker file behind. Each runaway case logs its reason exactly once and then the next run returns "ok". The clock case finishes well under ten seconds with a 300 ms limit. require with '.*', 'l.b.lua' and similar names loads nothing, while 'Lib.lua' and 'lib.lua', 'libx' still load.